Several test fixtures that drive the SQS browser window, and the command-line tests, each start their own local SQS service in SetUpTestSuite. They build the same plain-HTTP options by hand, tear the service down themselves, repeat the same readiness assertion in SetUp, and swap the exception reporter in and out to collect the messages shown to the user. This boilerplate is copied from fixture to fixture and has started to drift, for example `service` in some places and `service_` in others. I want the fixtures to share one way of starting the service, checking it, and collecting shown messages, so each test file only states what is different about it.

Right now the Browser fixture derives from ::testing::Test. It keeps a static unique_ptr<TLocalSQSService> that is defined out of class. SetUpTestSuite fills in TOptions with TLS = false, and TearDownTestSuite resets the pointer. SetUp starts with ASSERT_TRUE(service && service->Ready()) and prints the failure. It also saves the old reporter returned by SetExceptionReporter and puts a lambda in its place that appends to a QStringList named shown. TearDown restores that reporter. WindowOnLocalSQS and the profile and proxy command tests repeat the same pattern with small differences.

I am moving all of this into support helpers. The first is a base template, TWithLocalSQSService, that takes the gtest base class as a parameter, so the parameterised proxy suite can use it as well. It holds the static `service`, provides StartService(options) and a matching TearDownTestSuite, and its SetUp checks that the service is ready. The second is PlainHTTPService(), which returns the non-TLS options. The third is TShownMessages, a member that installs the reporter when it is constructed and restores the previous one when it is destroyed. Because it is RAII, the message capture covers the whole lifetime of the fixture, and nobody can forget to restore the reporter. Browser then only says StartService(PlainHTTPService()), calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a dead service stops the test before the form is built, and keeps `shown` as a TShownMessages. The tests that read `shown` probably still need it to behave like a list of QStrings, so I need to check what interface TShownMessages offers them.

There are some edge cases. The HTTPS subclass of WindowOnLocalSQS overrides SetUpTestSuite with StartService() using the default TLS options. Its SetUp has to wrap the parent's SetUp in ASSERT_NO_FATAL_FAILURE, or a failed readiness check would carry on into service->HTTPS(). Suites that need extra arguments, such as the profile window with --session-token, start from PlainHTTPService() and change the options before they call StartService. Suites with their own teardown still have to call the base TearDownTestSuite. The existing tests already pin down the behaviour: the counts and the shown messages must stay the same once the fixtures are migrated.